The decoder's hit and event buffers are plain vectors, and its stores stream through both at once. Where they land in memory is left to chance, so they may share page offsets and use small pages. I want them placed deliberately so decoding throughput holds up. They must still grow only when a bigger input comes.

Today `HitBuffers::prepare` resizes `mHits` and `mEvents` only when they are smaller than `hitCapacityFor(size)` and `eventCapacityFor(size)`. Then it points the batch at `data()` and takes the capacities from `size()`. A `std::vector` resize value-initialises the new elements, which the decoder overwrites anyway. Nothing controls the alignment of the two allocations, so they can alias in the cache and sit on ordinary pages. The header will switch both members to a placed buffer type, each built with its own stagger, on huge pages. So `prepare` has to use that type's interface, which is `reserve` for each buffer.

I need to confirm two things about the placed buffer. Its `reserve` should be grow-only and keep the old storage on a smaller request, as the old check did. Its `size()` should report the usable room after `reserve`. Unlike a vector, where `reserve` leaves the size unchanged, `hitCapacity` and `eventCapacity` still come from `size()`. A test should check three things: the capacities after `prepare` are at least the required counts, the pointers stay the same when a smaller size follows a larger one, and the two buffers sit at different offsets within a page.